The virtual remote used by the transfer tests cannot be told which IR codes to "learn", and it leaves no record of what it did with IR traffic. So tests cannot check that a learned code comes back byte for byte, or that a code sent to the remote really arrived and was fired and released. The simulator should take a set of prepared code files and hand them out in a fixed, predictable order, one per learn session. It should keep a readable log of IR events. It should also reject a malformed code file up front with a clear error.

The existing IR test in this suite drives the virtual remote through IrSendStart, IrSendCode, a wait, IrSendRelease and CloseLinkPort. It only checks that these calls go through. Nothing confirms what the remote did with the code. On the learn side, IrLearnStart and IrLearnReceive can only return whatever the simulator makes up, and the test cannot compare that against anything it knows.

I want the simulator started from StartSim to accept a learn source and an IR log path. The learn source is either a directory of code files or a single file. A directory is taken in name order, so the test writes 2.sbin before 1.sbin and expects the 1.sbin content first. That catches any reliance on directory listing order. Each learn session (IrLearnStart, then polling IrLearnReceive with WaitTicks(100) between attempts, up to 30 rounds, then IrStop) should yield the next code in that order. Two sessions should give a, then b. The patterns i*3+1 and i*7+2 make the two 512-byte codes distinct and non-trivial.

For the log, plain text with one event per line is easiest to check. Each line is "learned <hex>", "received <hex>", "fired" or "released". The hex is lowercase with no separators, matching QByteArray::toHex. After sending b, the tail should read received, fired, released in that order. The simulator may still be flushing after the link closes, so I read the file with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms rather than checking it once. An unreadable file counts as an empty list, so the retry keeps going instead of failing on the first read.

I validate each learn file when the simulator starts, because a wrong-sized file would otherwise only surface halfway through a session. A 100-byte file should make the process exit with code 1 before opening the line. The stderr message should state the size, and the test checks that it contains "100 bytes". This needs the simulator's argument parsing changed to read the files and check their length against the 512-byte code size. The learn and send paths need to write the log. In the test I add QDir and QFile includes and reuse WriteFile. The test launches ORVALINK_REMOTE_SIM directly for the refusal case, since StartSim probably expects the simulator to stay running.